The exact-type reads on PropertyList (boolValue, integerValue, realValue, dateValue) live out of line in the source file, while the encoder calls them in its hot loop. They should be inlined in the header, with no change to behaviour, so that frame encoding no longer pays a call per scalar.

Today the four exact reads are defined in the .cpp. Each one repeats the same body: a std::get_if on storage_ that returns the value, or std::nullopt when the type differs. Because they sit out of line, every caller in another translation unit makes a real function call just to read a bool or an int64. The frame encoder now works in two passes, sizing first and then writing bytes in place, and it reads every scalar through these accessors. I want them to be inlinable there.

I'll move them into the header as one-line bodies that forward to a private member template, exactly<T>(), so that the get_if logic is written once. I'll leave the pointer-returning reads (stringValue, dataValue and the others) as they are, since they already live in the header. numberAsReal converts between types, so it stays in the .cpp. Nothing about behaviour changes. The existing round-trip and type-preservation tests should keep passing, and wrong-type reads should still give nullopt.